Intake's request handling reads and writes process-wide globals in settings: the logged-in flag, the login-dialog-shown flag, the Weibo-busy flag and the batch count. Because that state is scattered, every test fixture has to reset each global by hand, plus the intake state and the task id counter, and it is easy to miss one. The handling should go through one per-library session owned by the library's root, so that a fresh root gives a clean session and tests stop resetting globals.

Today IsLoggedIn checks settings::g_LoggedIn and falls back to settings::RestoreSavedLogin. AcceptUploadBatch bumps settings::g_BatchCount. OpenWeiboPost bails out when settings::g_WeiboBusy is nonzero. WaitForLogin uses settings::g_LoginShown.exchange(1) so that only the first waiter opens the login dialog. All four are bare atomics in settings/session_state.h. Nothing owns them, which is why the fixtures zero them one by one alongside ResetIntakeState and ResetTaskIdCounter.

The root in intake/library.h now holds the session, so I'll route each access through intake::Session(). That means Session().IsLoggedIn(), Session().AddLibraryUser() in place of the batch count, Session().IsWeiboBusy(), and Session().TryClaimLoginDialog() in place of the exchange. The claim has to keep the exchange's semantics: exactly one caller gets true, and later callers return early after queueing their batch. The restore fallback becomes intake::RestoreSavedLogin(), which intake_state.h describes as restoring into the root's session through settings::RestoreSavedLogin. It is nonzero on success, so the != 0 comparison stays. I could keep the globals and add one reset helper, but that still leaves hidden shared state, and ResetIntakeState and ReleaseIntakeState go away from intake_state.h. The include of session_state.h is replaced by library.h.

The fixtures and request-batch tests change to match. They set Session().SetLoggedIn(true) and check LibraryUsers() and PendingCount() instead of loading the globals. The tests should still pin down that one upload batch adds exactly one library user, and that share-link and Weibo batches add none. Pending stays at zero from intake itself, a busy Weibo window drops the request, and a second waiting batch does not open a second login dialog.